Building a GBK text object over a long string costs too much. Every character's byte width goes through a per-thread lookup inside the inner loop, and the byte-offset list grows one append at a time. The 64K-entry width cache also sits inline in every thread's thread-local storage, even in threads that never use it. I want construction to be cheaper and the per-thread footprint smaller. The byte offsets must stay exactly as they are today for ASCII, BMP characters, surrogate pairs and lone surrogates.

Today `bmpWidth` holds a function-local `thread_local std::array<qint8, 0x10000>`, filled with -1 and filled in lazily from `measuredWidth`. `measuredWidth` sizes `toGbk` of the single character. Every non-ASCII unit therefore pays for reaching a thread-local with a dynamic initializer, which probably means a guard check per call. The whole 64 KiB array also lives in each thread's TLS block. The constructor clears and reserves `m_byteStart`, then appends once per code unit, plus an extra append for the second half of a pair.

I will move the table to the heap behind a `thread_local const std::unique_ptr`, so TLS holds only a pointer. The table is fetched once per constructor and passed into `bmpWidth` by reference, which takes the TLS access out of the loop. ASCII still returns 1 before the table is touched. For the offsets, I will resize to `size() + 1` and write through a raw pointer. Every slot still gets written: each unit in the loop, the low half of a pair via `start[++i]`, and the final total at `size()`.

The pair width must now come from `mid(i - 1, 2)`, because `i` has already been advanced. I need to get that index right. Lone surrogates still fall to `bmpWidth` and the converter. Separately, `toGbk` is getting its own per-character cache, which makes `measuredWidth` cheaper too. A test should pin down `byteCount` and the offsets for mixed text with a pair, a lone high and a lone low surrogate, and a trailing pair.